When flattening a movie to a file fails, the caller gets little more than a number. Almost every failure is reported as a generic I/O error. That includes a folder that cannot be written to and a source file that turns out shorter than its sample table says. The front end also creates an empty placeholder at the target before flattening and then has to clean it up afterwards. Failures should carry the right toolbox code and a plain-words reason, such as which source file or what the system said. A file should appear at the target only once it is complete.

Right now WriteTo builds a temp name beside the target, opens it with mkstemp, and fixes its mode with fchmod against the umask. It then writes the head, copies the chunks, fsyncs and renames over the target, and unlinks the temp on any failure. The error mapping is thin. WriteErr only recognises ENOSPC and EDQUOT as dskFulErr and turns everything else into ioErr. CopyByBuffer treats a zero-byte read and a failed read alike as ioErr, and so does the n == 0 branch in CopyRun. An unopenable source becomes couldNotResolveDataRef with no hint of which file it was. The caller ends up printing a bare number, and a permission problem looks the same as a truncated source.

I want two things from the flattener: a better code and a reason. For the code, I'm replacing WriteErr's body with ErrFor, which maps an errno to a toolbox error. ENOSPC and EDQUOT give dskFulErr, EACCES, EPERM and EROFS give wrPermErr, ENOENT, ENOTDIR and EISDIR give fnfErr, and anything else gives ioErr. ErrFor also records the errno in lastSystemError so the text can be produced later without threading errno through every return. A short source now gets its own code. End of data returns eofErr in both copy paths, while a real read error keeps ioErr and saves its errno. For the reason, the flattener keeps a why_ string, set through a small Failed helper. FlattenMovieDataToDataRef hands it to ToolboxState::Failure, so the caller can print words beside the number.

The temp-file dance should not stay inline here. CreateMovieStorage also has to stop creating an empty file up front. Until now the front end has been making a placeholder only because NativePathNameToFSSpec refused paths that did not exist yet. I'm moving the create-beside, publish-by-rename work into a PendingFile helper with Open, Handle, Commit and LastError. I also want a FileErrorText that turns an errno into words. The flattener then only asks for a handle and commits at the end, and any early return must leave no temp behind. I expect PendingFile to clean up on destruction if it is never committed. Its Open must keep the current mode handling, and Commit must keep the fsync before the rename. Otherwise this reshuffle would quietly lose durability.

Several cases need care. lastSystemError is file-wide state, so it has to be cleared after Open and before writing. Otherwise a stale errno from an earlier run could end up in the reason. When CopyChunks has already set why_, with the source file name for an open failure or an eofErr, WriteTo must keep that and not overwrite it. When why_ is empty, the fallback is the saved errno's text, or nothing. A progress abort gets its own wording. A movie whose plan ends up with an empty order_ is now refused as invalidMovie before any file is opened. That way no empty movie file appears. why_ is cleared at the start of each WriteTo so a reused flattener never reports a previous failure.

Outside this file, NativePathNameToFSSpec has to answer fnfErr for a missing file in an existing folder and dirNFErr when the folder itself is missing. The front end then accepts fnfErr as a usable spec and no longer pre-creates or deletes files. The toolbox state needs a place for the words, with defaults per code when none were given. The shell's own temp-name failure path should also print a reason.

Tests should pin down the following. A target in a read-only folder yields wrPermErr and a permission message. A target in a missing folder yields fnfErr. A source truncated below its sample table yields eofErr, and the reason names that source file. A movie with no samples yields invalidMovie. In every failing case nothing is left at the target, and no temp file is left beside it. An existing target survives unchanged when the flatten fails.